Numeric results computed by the evaluator are narrowed against their operands with a single fixed absolute tolerance, whatever the size of the quantities. At large magnitudes this flags spurious inconsistencies, and at small magnitudes it hides real ones. Narrowing should respect each operand's scale.

Today every arithmetic and trig evaluator in ValueEvaluator calls narrow(m_result, interval). That intersects the result's interval with a fixed absolute tolerance, so a sum of two values in the millions is judged with the same slack as one near zero. Elsewhere, values now carry a scale. RealValue's inequality uses isClose with the larger of the two scales, and initialize calls forgetScale. The narrowing entry point is the missing link. I'm adding an overload that takes a scale and calls NumericValue::intersectWithin. I'm also adding scaleOf helpers for one, two or three operands that return the largest operand scale, with non-numeric operands counting as 0.0.

I'm keeping the old two-argument narrow rather than changing its signature, because callers outside numeric arithmetic may still rely on it. Taking the max, rather than a sum or product of scales, is conservative. Tests should pin that a result near large operands is not marked inconsistent by rounding, while a small-scale mismatch still is.